The client's network helper does not work on a world it is handed. It reaches for the global game's current scene graph to install the removal filter that keeps the player's own ship. The client message dispatcher and the interest broadcaster also reach for that global scene graph to look objects up. Because of this, the swarm cannot give each simulated player a world of its own, and tests cannot run several helpers side by side with separate scenes. Each helper should work on the world it is given, which outlives it, and the singleton should keep using the process-wide world.

Right now `NetworkHelper` holds a `Network` reference and an io_context, but it has no notion of a world. In `connect` it asks `Game::getInstance()->getCurrentScenegraph()` for the scene and installs a removal filter on it. That filter refuses to remove the object whose id matches the facade's node id, and it logs that once. The helper stores the pointer in `filteredScene` so the destructor can clear the filter. `network.init(&io, program)` gets no world either. In `waitForConnection` the helper calls `dispatchReceivedMessages(nullptr)`, which probably means the facade falls back to some default scene. Elsewhere, the client dispatcher goes through a local `scene()` helper that reads the same global, and `InterestBroadcaster` does its describe and leave lookups through it too.

The root cause is that every one of these paths assumes a single process-wide scene. The swarm runs many players in one process on a shared I/O context. Each player there needs its own world, or their ships and objects collide in one graph. The same applies to a test that builds two helpers.

Threading the world through as a constructor argument fits how this class already handles its collaborators. Where `Network` and the io_context are passed in by reference, they are not owned and must outlive the helper. I considered setting the current scenegraph on `Game` before each call. That would be fragile on a shared I/O thread and would keep the hidden global, so I'm not doing it. Each of the four constructors gains a `SceneGraph&`. `getInstance()` passes `*SceneGraph::getInstance()` along with the process-wide facade, so programs still get one world. I'll add `getWorld()` so the dispatcher can reach it through the helper. The include of `Common/Gamelogic/Game.h` can then go.

Because the world is now a reference member, the destructor no longer needs a pointer to remember which scene it touched. A `filterInstalled` flag is enough to decide whether to call `world.setRemovalFilter(nullptr)`. If `connect` was never called, the destructor must leave the world's filter alone, since some other owner may have installed one. The destructor relies on the world outliving the helper, and the header comment has to say that. `network.init` now receives `world`, so the facade dispatches into that scene. `dispatchReceivedMessages` loses its scene argument. That signature change in `Network` and its other callers still needs a look.

Other files have to move with this. In the dispatcher, `scene()` becomes `world()`, and the object-destroy path uses a reference instead of a pointer. `InterestBroadcaster` takes a `SceneGraph&` in its constructor, so whoever constructs it must pass one, probably the server side. The fuzz target and the swarm need updating to create a world per helper, and so do any tests that construct helpers with the old signatures.

A test should build two helpers, each on its own `SceneGraph`, and connect both. It should then check that each world keeps only its own ship under removal, and that the other world is untouched. It should also check that destroying a helper that never connected leaves a pre-existing filter on its world in place. Finally, `ObjectInfo` and `ObjectDestroy` should land in the helper's world and not in a global one.